Uploads to a server go out as fast as the socket takes them. On a shared or metered link one upload can saturate the line and starve everything else. We want a configurable upload rate limit for the upload server, in bytes per second with optional K or M suffixes, the way curl's --limit-rate reads it. It should be one budget shared by all connections, so that together they stay within the rate. It must work over TLS as well as plain TCP. Waiting for the budget must not count as a stalled send, even with a short send timeout.

Today WriteDirect loops on SendSome with whatever count remains. When SendSome returns nothing it falls to WaitForRoom, and SendProgress tracks stalls against SendStallLimit. There is no pacing anywhere. I will give TNetIOHandler a shared RateLimit that every connection can point at. Before each send of a new piece, WriteDirect asks WaitForBudget how many bytes may go now. WaitForBudget loops on Grant. While it waits, it watches for arrivals the way WaitForRoom does, so a peer answering early can still end the send. Without arrivals to watch it simply sleeps. When it returns, I call progress.Moved() so the pacing wait is not taken as a stall.

The subtle part is TLS. A write that found no room has to be retried with exactly the same bytes. So I keep the granted piece across iterations and only ask for a new grant once a send has moved bytes. I also charge the limit with what actually reached the socket, not with what the caller passed in. TLS adds record overhead, so I add WrittenToSource, measured before and after each SendSome. I charge even when nothing was sent, because a partial TLS flush may still have written bytes. The stack handler needs a written_ counter bumped on positive sends. The OpenSSL handler reads the write BIO's count when TLS is active, and I'll need to check that the other handler types implement the new pure virtual.

Configuration parses RateLimit from the UploadServer node, with 0 meaning no limit, and options carry it through. A test should send over loopback through one, then two connections sharing a budget, and then with a 20 ms SendTimeout. It should measure arrival time at the peer and expect the total over the rate, minus the initial sixteenth-of-a-second burst, within about ten percent. It should also confirm that no stall error is raised.